When a project is kept in lakhs with two decimals, the printed forms and statements do not always add up as shown. A total can differ by a paisa from the sum of the lines printed above it, because figures the program works out itself (depreciation, tax, profit after tax, dividend, the domestic share of sales) can carry fractions finer than the amount format displays. Every form should add up exactly as displayed, in every year. That should hold for a whole-number project in thousands and for the same company kept in lakhs with paisa, since bankers check the printed totals by hand.

The whole-number project fixture hard-codes an amount format of "0" and never sets a figure unit. It loads the D, P, I and K rows from the golden project file exactly as written. The existing tests compare particular form cells with each other or with golden text. Nothing checks that every form's totals equal the sum of its shown lines, and nothing runs this company with decimals, so a one-paisa gap in a lakhs project would go unnoticed.

The cause is probably in the engine rather than the forms. UpdateTaxAndDividend works the tax as a percentage of the raw profit before tax, and the dividend from an after-tax figure that is only passed through StoredAmounts. The domestic sales remainder is a plain difference. With "0.00" these values can hold more decimals than the cell shows. The rounded cells then stop summing to the rounded total, and the tax schedule, which works from the shown profit, can disagree with the tax provision. So the engine has to hold each derived amount at the format's decimals, each one worked from the shown figure before it. That needs a small rounding helper built on the same FixedDecimalText path that FormatAmount uses, so that what is stored matches what is displayed. The sales break-up remainders need the same treatment.

For testing, I want one reusable checker that loads every form and statement, reads the cells back as shown, and reports each line or year that does not add up. A whole-proposal test can then share it. Here I only call it. I will not write a second golden project in lakhs. Instead I make the fixture's amount format, figure unit and divisor virtual hooks, default them to "0", 1 and 1, and derive a lakhs subclass with "0.00", 2 and 100. The comment on the figure unit notes that 1 means thousands; 5000 thousands become 50.00 lakhs. Dividing by 1 leaves the whole-number setup as it was. A subclass keeps the golden reader, the depreciation-chart loop and the project setup in one place.

I have to be careful about which fields get scaled. Direct expenses and the P rows are amounts and are divided. The one exception is the PRVTAX row, which holds the tax percentage and must keep its figure. For loans, the amount field and the yearly values are divided. For K blocks, the opening WDV cost and accumulated depreciation are divided, but the depreciation rate is not. Dividing whole numbers by 100 can leave tiny binary noise. That is why the checker compares shown numbers within a 1e-9 tolerance rather than expecting exact doubles.

TEST_F tests written on the base fixture do not run for the subclass. The golden-text comparisons therefore stay tied to the whole-number project, and the lakhs fixture runs only its own add-up test. That matters because the golden texts are whole numbers.

The tests should pin down that the checker returns an empty list for both the whole-number and the lakhs project. On failure they should print every difference, one per line, so a single stray paisa points straight at the form, line and year.